With the CU partition overlay on, drawing a large picture is sluggish. A 1080p frame yields tens of thousands of split-line segments, plus matching rectangles and texts for the prediction, transform and mode-colour overlays. Both storing these captured per-block lists and painting them cost more than they should. I want the overlays to repaint noticeably faster on big pictures while looking the same: lines reaching the same extent, texts and arrows in the same places, mode fills covering the same blocks. The capture and mode-fill tests should keep checking exactly the same contents.

Today drawCUlines walks three per-channel collections, m_ttLines, m_btLines and m_qtLines. It sets a pen from overlayPen with width 2 in the split colour and draws each QLine after mapping it through the view transform. The captured data is held in QList containers: the line lists, the block rects that xDrawBlockTexts iterates, the intra arrows, and the mode, kind, QP and transform texts. drawIntraPredInfo, drawInterPredInfo, drawIBCPredInfo and drawTransformInfo each bind const references of that QList type and index them by block number.

There are two costs. The first is storage. In Qt 5, which the tests' use of toList() suggests is in use, a QList of anything larger than a pointer keeps each element as its own heap node. QRect, QLine and QLineF all qualify, so tens of thousands of blocks mean tens of thousands of small allocations, and iteration chases pointers. QVector stores them contiguously. Swapping the element container is mechanical: the code only uses append, size, isEmpty, index and range-for, and both types provide all of these. The second cost is painting. The overlay pen most likely has round caps. Rasterising a round cap on every one of tens of thousands of segments means curve work on each endpoint.

For the caps I am choosing a square cap on a copy of the pen inside drawCUlines rather than changing overlayPen. The other overlays, which draw texts, arrows and PU lines, share that helper and may rely on round ends, for example on diagonal arrows. CU split lines are always horizontal or vertical. For those, a square cap extends half the pen width past each endpoint, just as a round one does, so the lines reach the same extent. The only visible difference is that the outer corners at the line ends are filled in rather than rounded. With a width of 2 that is a pixel-scale detail, and at T-junctions of splits it is hidden anyway. I will note this in a comment so nobody later "fixes" the cap back.

The container change has to be made everywhere the lists are named, or the references will not bind. That covers the member declarations in the capture class, which I still need to look at, and the xDrawBlockTexts declaration in the widget header. It also covers the mode-colour code: fillNamed, the Row struct's rects reference, clippedCtus, and the text references in modeColorFills. The kind-versus-IBC ternaries there bind one of two members by reference, so both branches must have the same QVector type. Otherwise the ternary would not compile, since Qt 5 has no implicit conversion between QList and QVector. The test helpers rectsOf and the Case struct's filled member follow too.

In the capture tests, the comparisons currently wrap the members in QStringList or build expectations through QVector(...).toList(). Those should become direct QVector<QString> comparisons, via a small Texts alias, so each test checks the stored type rather than a converted copy. The expectations must stay identical: the eight luma modes, the "(DM)" chroma variants, the repeated "INTRA(PDPC)", "CBF_0", "QP: 26\n" and "LFNST_OFF" entries, and the SAO and ALF texts. The lines() helper takes the new type, so the split-line strings stay checked verbatim.

The tests should pin down that the capture produces the same line coordinates, rect lists and per-block texts in the same order. The index-aligned lookups in the draw lambdas depend on that order. The mode-fill cases should also produce exactly the same filled rects. Paint output of the square caps is not unit-tested. A quick visual check on a large picture with the partition overlay at different zoom levels should confirm the line ends look unchanged.